The narration in the golem encounter reads stiffly. Several lines open with an explicit "나는", which natural Korean first-person narration usually drops. The opening beat also tells rather than shows: the sword glint is described flatly, and the stakes line sounds like a report instead of the narrator's plea. The scene should read as tight, immediate first-person prose without changing its flow or branching.

The golem segment builds a static `rows` table of `scene` entries. Each entry has a label, a picture, a narration style, text lines and a next label. Golem1, Golem5 and Golem7 each have a line starting with "나는". In Korean the subject is already obvious from context, so repeating it sounds translated. Golem1's second and third sentences are also weak. "그 순간, 검날이 번쩍 빛을 내는 것 같았다" clashes with the narrator having just shut their eyes. "이 한 방에 모든 것을 걸었다" states the stakes from outside the moment. I'll rewrite the glint line so it is seen through closed eyelids, which fits the eyes-shut setup and the later beat in Golem5 where one eye opens. I'll turn the stakes line into an inner plea.

These are text-only edits. Labels, pictures, the blank spacer strings and the `next` targets stay exactly as they are, so branching and `duelMenu` are untouched. I should probably check whether another language table or a line-width limit in the renderer constrains these strings. The new Golem1 glint line is longer than the old one, so it needs a quick look for wrapping. A test would only need to confirm that the segment still links Golem1 through Golem8 in order and that no line overflows the text box.